The map viewer's focus test waits up to 20 seconds for the new viewer to become the active window. This hides whether activation really arrives and makes a failing run slow. The test should check promptly, after events are delivered, that the viewer shown is active and has focus.

Right now ANewViewerTakesTheFocus activates Main with activateWindow and QTest::qWaitForWindowActive. It then polls with QTest::qWaitFor for up to 20000 ms until QApplication::activeWindow() is the viewer that TMapViewer::Show returned. The comment there credits the parent's activity, which is vague. A generous poll treats activation as something that eventually happens. That masks the real question, which is whether Show's activation request was queued. When it is missing, the test stalls for 20 seconds before it fails. The other window tests carry the same pattern.

Once activateWindow returns, the activation is already queued, so one processEvents should deliver it. I'll put that in a shared helper, qttest::Activate, next to WaitFor and TPoller, and use it for Main here and in the window tests. For the viewer I process events once and then assert activeWindow and focusWidget directly. The test should pin down that, after a single round of events, the shown viewer is both the active window and the focus widget, and that key 1 then sets the title to 100%.